When the updater goes looking for a board's UF2 drive, the mounter learns only a device node. It cannot tell whether the drive sits on the board's own USB port, or whether the user picked it by hand. So it has no sound way to turn down a drive that is plainly not the board's, such as one formatted ext4. A drive like that should be turned down, not mounted. The updater should log the reason once, stop asking about that drive, and end with "UF2 drive not found" without flashing anything.

Right now `DriveMounter::mount` takes only a `const std::string& device`. A failed result carries only the device and a failure text. That leaves the mounter with two gaps. It has nothing to judge the drive against, because it does not know the board's USB path or whether the drive was chosen. It also cannot say "I did not even try because this is not the board's drive" as something apart from "I tried and the mount failed". The updater probably treats every failure alike. That risks asking again about a drive that will never be right, or giving a misleading message.

I'll pass a request value in place of the bare string. It carries the device, the board's USB path and a `chosen` flag, and it can grow later without another signature change. The result gains a `refused` flag, so the job can tell a deliberate refusal from a failed attempt. I prefer this to encoding refusal in the failure text: matching strings would be fragile. Every `DriveMounter` implementation and every call site has to move to the new signature. In the tests, `RecordingMounter` keeps the device list it had, adds the full requests, and gains a `refuse` switch next to `failure`.

The new test should pin down several things for a headless board. The mounter must be asked exactly once. The request must carry the board's own port, "1-1.2", with `chosen` false. The log must hold "Not mounting <node>: its file system is ext4, not vfat." The outcome must be `drive_not_found` with the "UF2 drive not found" notice, and the board must record zero flashes. How the job logs and skips refused drives still needs a check against the update code.